The shared per-art kind data is set up by dynamic initialization at startup. Since the order of that is unspecified, code running during other static initialization could reach a share before it is ready. Every share should be constant-initialized, with the compiler enforcing it.

Today cKindShare's constructor is defined out of line, so each gKindShare<Art> instance is initialized dynamically. I want it constexpr in the header, with gKindShare marked constinit, so a mistake fails to compile instead of surfacing as an ordering bug. That should be fine for the members: cKindArt is already usable as a template argument, instances_ has a constant default, and the default vector constructor is constexpr in C++20. The catch is frames_. In the header cFrameSet is only forward-declared, and a constructor defined there may need the member's destructor, which with std::default_delete requires the complete type.

So I give the unique_ptr a small deleter whose operator() is only declared in the header and defined in the source file, where cFrameSet is complete. Because of that, make_unique no longer fits, since it returns a pointer with the default deleter, and acquire has to use reset(new cFrameSet(...)). The destructor stays defaulted out of line. The main check is that the build accepts constinit for every art. A test should also confirm that acquire still loads frames on first use and that the frames are freed correctly.